The concurrent booking test, where several workstations complete their tickets at the same moment, carries its own copy of the fork, exit and waitpid handling. Several other multi-process tests carry near-identical copies. Each copy checks child results in its own slightly different way, and this file needs POSIX process headers only for that plumbing. I want the test to express just what each station does and whether every station came back clean, using the suite's common way of running workers in child processes. Its meaning must stay the same: all tickets booked, and the summed quantity correct.

Today the test forks `kStations` children in a loop. Each child opens a `Station` on the shared directory and calls `_exit(100)` if that fails. It then books its slice of `kTicketsEach` tickets: it finds the waiting ticket, assigns the C-variables and calls `saveTicket`, counting misses and failed saves. At the end it calls `_exit(failures)`. The parent collects pids, waits on each with an `ASSERT_EQ` on the `waitpid` return, and expects `WIFEXITED` with a zero status. The failure message prints `WEXITSTATUS` even when the child did not exit normally, so a crashed station would report a meaningless number.

None of this plumbing is about booking. The same pattern appears in the closing, sharing and recalculation tests, each written slightly differently. Some assert on the `waitpid` result and some do not, and only some of them first hold the children until all have started. I am moving every one of these tests onto a single helper in test support, `runChildrenAtOnce`. It takes a count and a function of the child index that returns an int, and gives back one status per child. As the sharing test's use suggests, it can also take a parent-side action to run once the children exist. Here I only need the two-argument form.

I could keep the local loop and only tidy the message. I could also add a local helper the way the opening-balance test did with its own `inProcesses`. Either choice leaves the duplication and the inconsistent checks in place. Returning a vector of statuses and comparing it with `std::vector<int>(kStations, 0)` is also more informative than one expectation per pid: a failure prints the whole vector, so I can see which stations failed and with what count. That replaces the old "a station failed" message with its status number, and the message text itself stays.

The child body moves into the lambda almost unchanged. `_exit(100)` becomes `return 100`, and `_exit(failures)` becomes `return failures`. I keep the inner block around `Station st(dir)` on purpose. The station's work areas and files should be closed by its destructor before the child's result is handed back, just as they were closed before `_exit`. The lambda captures by reference, which is fine because it runs in a forked copy of the parent. The helper probably ends the child without unwinding the parent's gtest state, but I need to check that in test support, because otherwise a child could run parent destructors or report test results twice. Exit codes are small integers, so failure counts only stay meaningful as long as they stay small. The only thing the comparison against zeros truly relies on is that zero means success.

Once the loop is gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed in this file, so I drop them. The setup that creates the waiting tickets and the check afterwards are untouched. That check opens a fresh `Station` and compares the stored total against the sum of `10000 + n - 2000` over all tickets.

The test must still pin down two things: every station reports zero failures, and the combined quantity equals the expected sum with nothing lost or counted twice. If the helper does start the children together, the stations' saves overlap more reliably than with the staggered forks, which makes the concurrency check sharper without changing what it asserts.